On a small screen, the ESP32 window's Display page does not fit. The pin assignment and the DSI values sit in rigid rows, so the page scrolls sideways and parts of it are cut. Each value should stay beside its caption and the rows should wrap when the page is narrow, so the whole page shows without horizontal scrolling.

Today addPin makes the caption label and the number edit as direct children of the pins_ group box, and the constructor places them in fixed rows. pinRows_ is a QVBoxLayout whose rows are rebuilt per bus by clearRows. The DSI values sit in a QGridLayout, with section captions spanning eight columns. Grids and fixed rows cannot reflow, so a narrow window forces a sideways scroll. I will give each pin a small cell widget holding its caption and edit in a zero-margin horizontal layout, so the pair wraps as one unit. I will record the cell in a new pinCells_ array, indexed by DisplayControl and null for the other controls, so the layout code can place cells and show or hide them by control.

Rows become FlowLayouts. The DSI box becomes a vertical column: each section caption, then a flow row of its cells. I will set the captions to the widest caption's width so that cells of equal width still line up in columns. setShown hides only the label and control, so showing and hiding for a bus probably has to act on the cell now, and that still needs a check. A fit test should open the window on each bus at a small screen size. It should assert that no page scrolls sideways and no label is cut.